The input module carries a USB HID usage to PC set-1 scan code translation, with its table, header declaration and test, that nothing is expected to use anymore. Drop it so the input code holds only what the system actually relies on.

Today `scan_code_from_usb` looks up usages 0..99 in the `kUsbToScan` table. It maps 224/228 to `kScanCtrl`, 225 to `kScanLeftShift`, 229 to `kScanRightShift` and 226/230 to `kScanAlt`, and returns 0 for anything else. The header describes the usages as the numbering SDL's scancodes use. Keeping an unused translation around invites callers to pick it up, and the table needs upkeep. Before deleting, I still need to grep the project, especially any SDL front end, to confirm no caller remains. If one does, it has to move to whatever mapping the front end uses before the function can go.

The removal covers the function, the table in the anonymous namespace, and the declaration with its comment in the header. It also covers the `UsbUsagesMapToPcScanCodes` test, which only checks this mapping. `kAnyKeyOrder` and `any_input_down` stay untouched, and so do the scan-code constants the switch used, since other input code probably still refers to them. No new test is needed. The remaining input tests, like `ScriptedInputGoesThroughTheSameHandlers`, should still build and pass.